Answers to a request's questions (redirect confirmation, credentials from the delegate or the login sheet) are acted on whenever they arrive. That includes after the request was cancelled, a second time, or when nothing was asked. A request waiting for such an answer also keeps its place in the limited shared queue. Answers should count only while the request is actually waiting for them. A waiting request should not block others in the queue.

Right now redirectToURL takes the lock, stores redirectURL_, and then schedules performRedirect on the request thread. Nothing checks that a confirmation was ever requested, so a late or repeated call after a cancel still redirects. The same problem exists in retryUsingSuppliedCredentials and cancelAuthentication. I want one record of what the request is waiting for. willAskDelegateToConfirmRedirect, willAskDelegateForCredentials and showAuthenticationDialog will set it through awaitAnswer, which also lends the request's queue place, because the answer may come from a person and take any amount of time. takeAnswer will clear the record only if it matches one of the expected kinds.

In redirectToURL I'll move both the check and the assignment of redirectURL_ into the request-thread block, under lock_. That way the check and the state change happen together with other request-thread work instead of being split across threads. Cancelling needs care: a paused request already has running_.complete set, so cancelOnRequestThread must still proceed while awaiting_ is set. It must also withdraw a dialog that is queued or shown. That is why the presenter becomes a struct with present and withdraw, and why resetForTesting resets it with {} rather than nullptr. Tests should check three things: redirectToURL is ignored after a cancel, a second call does nothing, and a waiting request frees a queue slot.